The history-window bench test and the history-query test each build the same logged-in demo office by hand: the wiring from the recording HTTP double to the real transport, the portal configuration, a clock set to noon of the portal's day, program folder creation, starting the environment with a document, and logging in as maria at the demo office. The copies are nearly identical and will drift apart. Each test should express only what is specific to it: the window and its model functions here, directory synchronisation in the other.

Right now the bench's Escritorio owns a TestHome, a mutable CurlHttp, Servicos, ModFuncs, an AmbientePublicado and a logado flag. Its constructor points home.http.resposta at rede.get, configures the portal, sets the relogio to noon of the current date, shifts the portal's clock by the same offset, and chains criaPastaPrograma, Inicia with doc.pdf, Autentica as demo/maria/vorlin123 with 5, and Logado. It also defines pede on top of classURL(rede). The history-query test carries the same block. The only differences are that it uses a plain classAmbiente, has no ModFuncs, and also calls Sincroniza.

I am moving this into a shared base, EscritorioLogado, in its own header, with the ambiente type as a template parameter. The bench needs AmbientePublicado and the other test wants the default. A template fits better than a virtual hook because the tests only need the concrete amb type. The bench then inherits the constructor and keeps only abre, the grid helpers, ModFuncs and the janela. The other test calls the base constructor and adds Sincroniza on top of the inherited logado. The new header replaces the PortalLocal.h include, so it probably has to include PortalLocal and TestHome itself.

One ordering detail matters. ModFuncs used to be initialised from servicos in the constructor's init list. As a default member initialiser in the derived struct, ModFuncs funcs{servicos} is built after the whole base, so servicos already exists. The base has to declare home before servicos, which was the old member order. The tests' existing assertions on logado and their behaviour should hold unchanged. If they pass without any edits, that shows the login setup moved intact.